The order buttons on the units tab and the zone tab keep a fixed grid slot for every possible button. When a button does not apply, its slot is left empty, so the panels end up full of gaps and the route-depth box and building progress sit far down. Visible buttons should close up in table order, with the route depth and building progress following them. The hot letter should light up in the caption as it is actually written, in either case, and Submerge should answer to Y instead of J. Every hot key must still work.

Today both tabs place their buttons once, in CreateOrderControls, using small local lambdas. The unit panel uses three columns of 57×18 cells starting at y 38. The zone panel uses two columns of 86×20 cells starting at y 20. Each button gets the cell that matches its index in UnitButtons or ZoneButtons. UpdateZoneTab and UpdateUnitPanel later only toggle visibility, so a hidden button leaves a hole. On the zone tab, FGlobalRouteDepth and gpnlBuilding/progBuilding are placed after the last cell of the full table, no matter how many buttons actually show.

To fix this, the update paths need the same cell geometry as construction. I'll lift the two lambdas into free functions, ZoneButtonCell and UnitButtonCell, so construction and update share one definition and cannot drift apart. In UpdateZoneTab I'll walk ZoneButtons in order and give each shown button the next cell. The spin box takes the cell after the last shown button, and the building panel and progress bar move to sit 6 pixels below that cell, with the progress bar 18 pixels further down. In UpdateUnitPanel I'll add the same pass at the very end. It has to come after every setVisible call there, including the Merge and Consolidate toggles, or it would pack against stale state.

For the visibility test I'll use isHidden rather than isVisible. These panels may be refreshed while their tab or parent is not on screen, and then isVisible is false for every button, which would pack nothing. isHidden reflects only the button's own explicit hide, and that is the state these update functions set. If no zone button shows, the spin box lands in cell 0 and the building panel follows it, which is fine.

The hot letter is currently passed straight to SetHighlightChar as the uppercase table character. For a caption like "Kamikaze", the caption holds a lowercase z, and for Atomic with X, or Submerge with J, the caption has no such letter at all. So the highlight either misses or points at nothing meaningful. I'll search the caption case-insensitively and pass the character exactly as it appears there. When the caption does not contain the letter, I'll set no highlight at all.

That decision affects FormKeyDown. It currently matches the pressed key against Button->HighlightChar(), which would break for any button that is no longer given a highlight, and for any button whose highlight is now lowercase. So the key match must compare against the table's B.Hot instead, keeping the isVisibleTo checks as they are. Submerge's hot key becomes Y. I should still check that Y is not already bound elsewhere in the key handling.

A test should do several things. It should hide a subset of zone buttons and check that the remaining ones occupy consecutive ZoneButtonCell slots, and that the spin box and building widgets follow directly after them. It should do the same for unit buttons with UnitButtonCell. It should press Y with a submarine selected and confirm Submerge fires. It should press the hot key of a button whose caption lacks that letter, such as Atomic with X, and confirm it still fires. Finally, it should check that Kamikaze highlights its lowercase z.